Every EngineEArea carries two fixed arrays of per-shape division multipliers. Only frame layout 4's region clears ever read them. The other layouts pay for that space for nothing, and layout 4 is the one place that needs them. The data should live only where it is used.

Right now EngineEArea holds shapeMovesMultiplier and shapeFirstAtMultiplier, each with kEngineEShapes entries, and GroupBeamShapes fills them for every new shape through NoteShapeDivisions. ClearRegionLines reads them when it prepares a counted line. Only layout 4 does that kind of region clear, so on every other layout the arrays are wasted space, and so is the work of filling them. The area already has a working memory that PlanMemory lays out per layout with take(). The natural home for these words is a block of 2 * kEngineEShapes uint64_t entries there, sized zero unless frameLayout is 4. I store its offset as shapeDivisionsAt in AttachMemory and add an accessor that turns memory plus offset into a pointer. The moves multipliers go first and the first-at multipliers follow at kEngineEShapes + g.

I could have kept the arrays and just skipped filling them, but that saves no memory. Because the block is empty outside layout 4, GroupBeamShapes must call NoteShapeDivisions only when frameLayout is 4. Any other reader outside layout 4 would land on whatever lies at that offset, so I still need to check that ClearRegionLines is reached only from layout 4.

The block follows support, which ends on a multiple of sizeof(LineSupport). Whether that keeps the uint64_t reads aligned depends on how take() aligns, so that needs a look.

A test should check that layout 4 region clears still erase the same cells as before, and that the planned total for the other layouts shrinks by exactly 2 * kEngineEShapes * 8 bytes compared with keeping the block.